Once a stop signal arrives, the alert host keeps going until it has finished the document it is working on. That can take a long time, and a second signal today does nothing. An operator who signals again should get an immediate exit, with a short note on stderr saying why.

Today onStopSignal only sets g_hostStopWanted. The main loop probably checks that flag between documents, so a stop waits for the current one to finish. That wait can be long: mail delivery has long SMTP timeouts and retries, and there is now a reference download as well. Sending the signal again just sets the flag a second time. I want the handler to check the flag first. If a stop is already pending, this is the second signal, and the process ends at once with HOST_EXIT_RUNTIME. The first signal still behaves as it does now, so a normal shutdown stays graceful.

Inside a signal handler I can only use async-signal-safe calls. That rules out stdio, the alert logging and exit(), which would run atexit handlers. So I use write() to STDERR_FILENO with a static message, using its length minus the terminator, and then _exit(). Both need <unistd.h>. The compiler can warn that write()'s result is unused, so I put it in a variable and cast that to void. The flag is a volatile sig_atomic_t, so reading it in the handler is fine. A test should send two signals while a document is busy. It should check that the exit is immediate, with the runtime exit code and the stderr line. A single signal should still let the document finish.